The form emitter keeps its own byte-level writer for integers, texts and wide strings when a value carries an explicit encoding tag. It has its own little-endian helper and its own table of integer sizes. This copies what the runtime writer already knows about the stream format, so the two can drift apart. For example, a change to how long or wide strings are framed would have to be made in two places. The emitter should produce exactly the same bytes as it does today, but the runtime writer should be the only place that defines how each tag is laid out.

Today EmitValue writes the tag itself when an integer has an explicit encoding. It then calls a local WriteLittleEndian, with the width taken from IntegerSize, which asserts on any tag that is not one of the four integer tags. EmitText writes tagString through WriteShortString. It asserts that any other encoding is tagLString or tagUtf8String, then writes a 4-byte length and the raw bytes. WideText writes tagWString, a 4-byte unit count and 2-byte units. TWriter already does all of this inside WriteInteger, WriteText and WriteWideText. It just offers no way to pick the tag yourself, and that is why the emitter duplicated the logic.

So I'm moving the framing into TWriter instead of keeping a second copy. I'll split WriteInteger into smallest-tag selection plus a WriteIntegerAs(tag, value) that takes the width from the value layout table. I'll split WriteText into a choice of tag plus WriteTextAs(tag, bytes), which keeps the same tagString versus tagLString/tagUtf8String assertion. WriteWideText gets a raw WriteWString that always uses tagWString. A shared WriteTagAndLength covers the 5-byte header. The little-endian helper goes to a shared runtime header so the decoder can use it too. Once that's done, the emitter's cases shrink to single calls. The unencoded paths still go through WriteInteger and WriteText, and the emitter no longer needs cassert.

What matters is byte-for-byte equality. Negative values given a wide tag must still be truncated from two's complement, and a short text given an explicit tag must not be re-chosen by length. For ASCII wide text, WriteWideText downgrades to WriteText, but WriteWString must not. Otherwise round-tripping a form would change its encoding. The tests should check exact bytes for each chosen integer tag, for a given int32 or int64 holding a small or negative value, and for ASCII versus UTF-8 text under each explicit tag.